The test tar builder can only emit plain ustar entries, so tests cannot exercise how archive unpacking handles GNU sparse files or pax extended headers. We need fixtures for both. Sparse files matter because a tiny map can claim huge holes.

The test tar writer today offers regular files, directories, symlinks and hard links, all going through `add`, which fills a ustar header with octal fields and computes the checksum inline. A sparse entry needs a different header layout: type 'S', the GNU magic "ustar  ", up to four offset/size pairs starting at byte 386, and the real size at 483. Those values can exceed what octal digits hold, so they need GNU's base-256 form. I'll declare a `SparseBlock` struct and `gnu_sparse` taking the map, the packed data and the claimed real size. I'll also declare `pax` taking key/value records, since the pax length prefix counts its own digits and is fiddly to hand-write in tests.

The checksum logic moves into a shared helper so both writers use it. More than four map entries or a name over 100 bytes gets rejected instead of spilling into extension headers. Tests should pin down that a sparse entry is not treated as a regular file. They should also check that retries which consume no input end with an error rather than a hang.